Auto-fitted rows come out taller than Excel makes them. Excel fits Arial 10 to 17 pixels (12.75 pt) and Calibri 11 to 20 pixels (15 pt), but ours carry extra padding and round the text height up. Fitted rows should match Excel's heights, so sheets we write look the same as Excel's.

CellGeometry::fittedHeight takes the lines times lineHeight, converts that to pixels at kPointsPerPixel, applies ceil with a small epsilon, adds kRowPaddingPixels (now 4), converts back to points and caps at kMaxRowHeight. Excel's numbers show that a fitted row is the face's line plus exactly two pixels. With 4 pixels of padding every row is two pixels too tall. Ceiling also bumps a line height that lands just past a whole pixel up by one more. Windows lays out at whole screen pixels, rounding the font's pixel height to nearest, so the text height should be rounded the same way.

I'll set the padding to 2 pixels, round instead of ceil, and keep max(1, lines) and the 409.5 cap. Lines still get summed before rounding. That matches one rounded line but may drift by a pixel for many lines, which is probably acceptable. The Song faces now report a line height one pixel over the em, so their rows fit to 13.5 pt for 11 pt and 14.25 pt for 12 pt. Tests should pin those heights, plus Arial 10 → 12.75 and Calibri 11 → 15 where those faces are available.